The graph decode benchmark reports only a media-time-per-wall-second rate, and it measures nothing but how long the graph takes to reach completion. If the decoder drops frames, or the renderer sinks stop receiving video early, the run still "completes" and may even look faster. I want the benchmark to also report how many video frames actually reach the sink on each run, so a fast but lossy result is visible at once.

Today the benchmark sink's DoRenderSample discards every sample and returns S_OK. BM_GraphDecode only checks that DecodeThroughGraph reports completion, then sets the media_x_realtime counter from kMediaSeconds times the iteration count. Nothing records whether all the frames were delivered, so a regression that skips frames would show up as a speed-up. The simplest honest check is to count frames where they arrive: increment a counter in DoRenderSample when the sink is the video one, and leave the audio sink uncounted. The graph delivers samples on its own streaming thread, not on the benchmark thread, so the counter has to be a std::atomic<long> at namespace scope. A member on the sink would not work well, because each DecodeThroughGraph call probably builds fresh sink instances.

I reset the counter at the start of BM_GraphDecode and, after the loop, report frames_per_run as the total divided by state.iterations(). Dividing keeps the figure comparable across repetition counts. I note in a comment that 500 is expected, which probably matches the 20-second test file at its frame rate, though I should confirm that against the file. I am reporting the number rather than failing the run, so a mismatch is visible without aborting timing. If SkipWithError fires, the per-run value is meaningless, but that run is already marked as an error. To test this, run the benchmark on the standard file and confirm frames_per_run reads 500 and stays stable across repetitions.